In the AddressSanitizer build, every playing mode leaves through the quick quit path, and that path ends the process with _exit. _exit skips the leak check that normally runs at exit. As a result, a block lost while playing is never reported, and the player exits with its plan's status as if nothing were wrong. I want the sanitizer build's way out to still do everything it does now, including printing the plan's message. It should also report any lost block on stderr and end with the leak check's own status, so leaks in these modes fail tests.

Today a player that calls CatchTermination and ArmQuickQuit with a plan such as Plan(3, "bye") handles SIGTERM by running the plan: it writes "orvanta: bye" and leaves with status 3 through _exit. In a normal process, LeakSanitizer runs its check at exit. _exit bypasses that, so in the AddressSanitizer tree any leak made before a quit goes unseen. All playing modes leave this way, so none of their leaks are ever reported. Switching to exit() is not an option from a signal-driven quit. It would run destructors and atexit handlers from an arbitrary point. So I keep the existing way out and, in sanitizer builds only, run the leak check explicitly after the plan's output and before the final exit. If the check finds something, the player ends with the check's status, which the test expects to be 23. Otherwise it ends with the plan's status as before. I still need to confirm which sanitizer interface the quit code should call, and that it can be called there. The build guard also needs a look, because __SANITIZE_ADDRESS__ is what the test uses, and the quit code should probably agree with it.

The tricky edge case is false negatives. The check scans live threads' stacks from where each stands, including dead words in their frames. If the leaked address were computed on the main thread, a stale copy could remain on its stack and count as a reference, depending on where the quit catches it. So the test loses the block on a separate thread that is joined before Ready. The pointer is a volatile global that is cleared at once, so the compiler cannot elide the allocation. LoseABlock is noinline so its name appears in the report.

The test should pin down four things: a normal exit with status 23, the "Direct leak of 4321 byte(s) in 1 object(s)" line, LoseABlock in the stack, and "orvanta: bye\n" still printed. Together these show the rest of the quit still happens. I'll also note the sanitizer behaviour in the file's header comment.